Start-up of the setup wizard is slow. Most of that time goes into turning the compiled-in page pictures (detect, save, load, the two port pictures and the remote picture) into bitmaps, because the toolkit's general XPM reader is slow on images of this size. The wizard should open noticeably faster. Every picture must look exactly as it does today. If picture data is ever malformed or in a form the fast path doesn't expect, the program should behave as it does now: whatever the toolkit produces, including an invalid bitmap.

Today every page builds its picture by calling wxBitmap directly on the XPM string array returned by the dx*PictureXpm accessors. The save and load panels pass it into dxCreateFilePageSizer. The detect and remote panels wrap it in a wxStaticBitmap. dxKobliSetup::CreateControls hands the two port bitmaps to dxPortPanel. All of that goes through wxWidgets' generic XPM parser. That parser has to cope with the full XPM grammar: symbolic colour names, several colour keys per line, transparency. That generality is probably where the start-up time goes, since the pictures are large and get decoded one after another while the window is built.

The data here is narrow. The make_pictures.py script writes every picture. It emits a header line with width, height, colour count and characters per pixel, then one line per colour of the exact form "<code> c #RRGGBB", then the pixel rows. So I can decode that plain form myself into a wxImage and build the wxBitmap from it. Anything I don't recognise goes to the toolkit unchanged, which keeps the result identical for odd input and keeps the toolkit's behaviour (an invalid bitmap) for malformed data. Writing a full XPM parser, or hand-tuning the toolkit's, would mean owning far more than I need.

The decoder reads the header with sscanf and requires exactly four fields. A trailing fifth token, such as a hotspot or an extension marker, makes it bail out. It rejects non-positive sizes and any cpp outside 1 to 4, so a pixel code always packs into a uint32_t key. Each colour line must be exactly cpp plus 10 characters long, have " c #" right after the code, and contain six valid hex digits. Otherwise the whole decode fails and falls back. The colours go into an unordered_map keyed by the packed code. Each pixel row must be exactly width times cpp characters long, and any code missing from the table also triggers the fallback. Pictures have long runs of one colour, so I cache the last key and its colour to skip most hash lookups. A null pointer skips the fast path entirely and goes straight to wxBitmap.

Transparency needs care. A "None" colour line does not match the pattern, so such a picture falls back and keeps its mask handling. The plain pictures produce an image without alpha, matching what the toolkit gives for fully opaque XPMs. Duplicate codes in the colour table simply overwrite, which I accept for generator output.

Alongside this, I declare the new function in the pictures header, with wx/bitmap.h included and a comment stating the contract: same picture either way, toolkit result for malformed data. I then switch the call sites in the save, load, detect and remote panels and in CreateControls from wxBitmap(...) to it. The icon accessor should probably be checked separately, since it may be used elsewhere in a way that needs the icon path.

A test should decode each compiled-in picture both ways and compare the image size and every RGB byte. It should also confirm that inputs with named colours, a "None" entry, a hotspot in the header, a short row or an unknown code fall through to the toolkit and give the same result as calling wxBitmap directly.